When a text box on a form rejects or corrects a character while the user types into it, the form writes the box's text back. The caret then jumps to the start of the box, and the next keystroke lands in the wrong place. The user also gets no sign that the input was refused. Typing into a corrected box should go on from where it left off, and a refused edit should give an audible cue so the user knows the keystroke did not stick.

Right now, ControlChanged handles a Text change on a text box by comparing the window's text with the control's text. If they differ, or the window is not visible, it calls SetWindowTextW. That call resets the selection, so while the user is typing the caret goes back to the front. The comparison already keeps us from rewriting text that has not changed. The trouble comes only when the control has in fact altered what was typed, for example by stripping a character or reformatting. In that case the rewrite is needed, and it destroys the caret.

I'll route this write through a small helper. If the window does not have focus, the helper just sets the text as before, since nobody is typing there. If it does have focus, it reads the caret with EM_GETSEL and remembers its distance from the end of the old text. It then sets the new text and puts the caret back at the same distance from the new end, clamped at zero. I measure from the end rather than from the start because a refused or corrected character sits just before the caret, so the text after the caret is what usually survives unchanged. Keeping the offset from the start would leave the caret one place too far right after a refused keystroke. A selection collapses to a caret, which I accept. The helper needs a declaration in the header.

For the beep, OnCommand currently ignores what UserEdit returns. I'm assuming that UserEdit returns false when the box does not take the edit as it came; that needs checking in the TextBox code. On false I call MessageBeep. The mirroring_ guard should keep our own rewrite from sending an EN_CHANGE that beeps again, but I should confirm that it covers this path. Tests should pin down caret position after a refused middle character and after an accepted edit, and that an unfocused box is simply rewritten.